When rows are pasted into a list grid, or deleted from it (one row or all of them), they are written to the database right away, outside the section's own save. Today nothing tells the section or the main window that this happened, so the index error counts stay stale until the user leaves the section or saves. The grid should report each such immediate write, and only when something was actually written, so the counts follow at once.

In a grid whose definition sets gravarAoMudarLinha, ExcliurRegistro and ExcluirTudo call tabela_->Gravar themselves, and ColarTexto writes at once too. The only notification the grid emits is linhaGravada, which is about the ordinary row save. So the main window never learns of these writes, and the index keeps old counts. I want a dedicated signal, registrosGravados, fired after a write succeeds. The section's showEvent can then connect every child GradeEditavel to its own dadosGravados, which the main window already reacts to as it does after a section save. I prefer this to reusing linhaGravada, because that signal probably means something narrower to existing listeners. The signal must stay quiet when nothing is written. A declined confirmation, a failed Gravar that is discarded, a deleted row that was still new, or a paste refused with a warning all count as nothing written.

In the tests I pin these cases down with a QSignalSpy on the grid. In the paste cases the spy must count one emission when there is no warning and zero when there is one. For delete-all, the spy must stay at zero when the second confirmation is declined and the rows remain, then reach exactly one when both confirmations are accepted and the rows are gone.